Two spots in the DHCP client control source do not match the layout the project's formatter produces. One is the dhclient value-option set, which is packed several entries per line. The other is the `RenewCommands` signature, which wraps its parameters one per line. Reformat both so the file matches the formatter's output and a formatting check stops flagging it. Behaviour must not change.

Right now `kDhclientValueOptions` is a brace list with about ten short options per line and the long ones packed onto the next lines. `DhcpClientControl::RenewCommands` has its parameters aligned under the opening parenthesis across three lines. The formatter's settings, probably in a config file I still need to check, want different layouts. When a braced initializer is too long for one line, it puts one element per line, aligned after the opening brace. When a function's return type is long, it breaks after the return type so all the parameters fit on one line. So I am applying the formatter's output, not choosing a style by hand, and I leave the other functions such as `ReleaseCommands` as they are.

This is whitespace only. The same seventeen option strings stay in the set, from "-pf" through "--timeout", and the signature keeps the same parameter types and names. Nothing new needs testing. The existing tests that parse dhclient arguments and build renew commands should still pass unchanged, and rerunning the formatter over the file should now leave it untouched.